The notification service now checks who is sending on its pipe. The tests still pass a bare frame writer off as the app just by setting its pid, so they no longer exercise real app traffic. The test fixture needs a way to run a program the service accepts as the installed app.

Today the fixture starts notify_frame_writer straight from its build location, and tests make it "the app" only by storing its pid in g_dwUIProcessID. With the new identity check from service/notify/app_identity.h, the sender probably has to be the program named ModemSkerryNotification in the app folder, run by the session's user, and still alive when checked. The writer meets none of that. I copy the chosen binary under the app's name into a folder of its own under drive_c and return its "C:\" path. The test then points SetNotificationAppFolder at that folder, so the fake app in the install's program folder is never overwritten. A second helper starts the program from that folder, with environment, arguments and an optional user, and tracks its pid in started_ for cleanup.

Edge cases: the writer must stay alive while the server checks it, so the malformed-frames test passes NOTIFY_WRITER_STAY=1 and waits for the writer to exit only after removing the gate. That test and KillUIAppEndsOnlyTheApp call logOn(), because the app is also known by the session's user. The fixture also resets the record of the started app on construction and destruction, and stops the UI sender in the destructor. The not-allowed test should use the real app's own "UI START" message and check that this same app is killed.